When a tune file can't be loaded, the player collapses every cause into a single "unreadable" result. A missing file, a permission refusal, a folder, a pipe or device, a file too large to stream, and running out of memory all look the same. Whatever reports the failure has nothing to say beyond "couldn't read it", and tests can't check that the right cause was found. The stream loader should report why the read failed, and the player should keep that reason for the most recent load. A load that does read its file should leave no stale reason behind.

Right now `LoadStreamFile` and `Convert` return `Failed(StreamLoad::Failure::Unreadable)` with an empty reason from five places. They are: a failed `platform::ReadOnlyFile::Open`, a size at or above `kStreamFileLimit` (both tested in the same condition), a failed `Allocate`, a failed `ReadExactly`/`Close`, and a `std::bad_alloc` while reading the known tune. In two of these the `platform::FileError` that `Open`, `ReadExactly` or `Close` filled in already says exactly what went wrong. We then throw it away. The fix is to carry that error out on the `StreamLoad`, in a new `error` field beside `reason`, which stays for Undecodable. I'll add a small `Unreadable(error)` helper next to `Failed`, in the same style.

I'd rather reuse `FileError` than add new failure enum values. It already has kinds like System with an errno, NotRegular, NoMemory and TooLarge. `Describe` turns it into words, and checks such as an `IsFolder` helper can read it directly. So the open failure passes `error` through unchanged. The read/close failure does the same. The size check gets split off from the open check. It builds a TooLarge error whose third field is `kStreamFileLimit - 1`, so the error carries the largest size that would have been accepted. The three out-of-memory paths (both `Allocate` failures and the caught `bad_alloc`) share one constant NoMemory error, since there is no OS error to pass on.

The player has to keep this. `Player::Load` should store `load.error` when the failure is Unreadable and otherwise reset it to an empty `FileError`. That way a successful load or a decode failure clears the stale cause. The player needs a `LoadFileError()` accessor, and `StreamLoad`'s header needs to include the platform file header.

The tests should pin each case to its exact error. ENOENT for a missing file, EACCES for no read permission, EISDIR for a folder. NotRegular for a FIFO, `/dev/null` and a socket. TooLarge with `(1 << 31) - 1` for a 2 GiB file. NoMemory when the allocator refuses, including at the largest allowed size. The tests should then load a good file and check that the error is cleared. That relies on `FileError` supporting equality and a boolean test, which I still need to confirm.